The match-3 game sources don't match the project's formatting style. Switch statements put one-line case bodies flush with the switch keyword. Some short functions are split across lines where the style would join them. Include order and comment alignment drift too. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, _drawActivePowerUp switches on state. Each case sits on the same line as its body and is not indented under the switch. M3_HAMMER, M3_PICKAXE, M3_DYNAMITE and M3_COLOR each pick an image, and the default returns early. TimeBarBlinks is a one-statement body spread over three lines. The same flat case style shows up in ActiveToolImage, StartPowerUp and _updateState. An include in the power-up bar file is out of alphabetical order, and the trailing comments in the hints header are unevenly aligned. I'll run the project's formatter over these files rather than edit them by hand, so the result is whatever the formatter settles on. That means indented case labels with bodies and breaks on their own lines, and short functions joined onto one line.

No logic changes. Every case label, assignment, break and early return stays where it is, and TimeBarBlinks still tests blinkA != 0 and TimeBarFraction() < LOW_TIME_FRACTION. A new test has nothing to pin down. A clean build and the existing tests passing unchanged are the check. I'll also confirm that running the formatter again produces nothing further.